Rendering a voice is slower than it needs to be. On every sample, each stage reads its settings straight from the plugin parameters: envelope powers and ADSR times, oscillator powers, unison voice counts, widths and detunes, glide, waveform indices, filter routing, transpose and the sample rate. It also recomputes every modulation target's value even when neither the smoothed value nor the routed sum has changed. These parameters only change between render calls, so this repeated work is wasted CPU per voice per sample. Cut that cost without changing a single output sample.

Right now `renderNextBlock` calls `fillDepthTables` once per block and then runs the stages sample by sample. Each stage goes back to the parameter objects on every sample. `renderEnvelope1Stage` checks `envelope1Parameters->power->get()`. `stepEnvelopes` calls `getSampleRate()` and rebuilds all eight envelope arguments through `envelopeSeconds` and `envelopeSustain` before `setParameters`. `wrapPhases` and `endNoteIfFinished` read the three unison voice counts. The oscillator and filter code does the same with powers, unison widths and detunes, glide, transpose and filter routes. On top of that, `takeModulatedValue` builds a modulated value from scratch for every target on every sample.

The parameters are stable for the length of one render call. So I want to read them once at the start of `renderNextBlock`, right after `fillDepthTables`, into a plain struct on the voice (`settings`). The stages then read cheap members instead. One `readSettings` fills it with everything the stages touch: sample rate, envelope power and times, oscillator powers, unison voices, widths and detunes, glides, waveform, waveshaper and modulator indices, the fourth oscillator's filter type, transpose, range of detune, filter routes, drive direction, filter power, keyfollow and type. Both LFOs go through a helper, `readLfoSettings`. Caching the envelope seconds and sustain values, not just the raw parameters, also moves those conversions out of the per-sample loop.

I could pass parameter values down as function arguments instead. But `renderFullOscillator` is templated on a parameter holder and the stages share a lot of state, so one struct on the voice keeps the signatures small. It also lets the oscillator descriptors drop their parameter pointers. `renderFilterAndDriveStage` is probably also called from outside the block loop, by tests or an observer path. So I keep it as a wrapper that reads the settings and then calls a new `filterAndDrive`, and the block loop calls `filterAndDrive` directly to avoid reading the settings again on every sample.

For modulation, I split the work. A small inline `takeModulatedValue` compares the sum and the smoothed value by their bits against what the target last used, and returns the cached value on a match. It always zeroes the sum and updates `modulatedValues`. The actual math moves into `makeModulatedValue`, which takes the sum as bits and turns it back into a float with memcpy. Comparing bits rather than floats is deliberate. NaN never equals itself, so a float comparison would never hit the cache for a NaN input, and signed zeros would be treated as the same when they may not be. Bit identity guarantees the cached value is exactly what the math would produce. The cache needs a valid flag so that the first use always computes. The PhaseShaper synchronize factor gets the same treatment: its exp is recomputed only when the shape's bits change.

There are edge cases to watch. `endNoteIfFinished` clears phases using `settings.unisonVoices`, so the settings must be read before the first sample of the block, which they are. The sample rate is now cached per block; that's fine because it only changes through prepare, between calls. Any stage I miss would silently keep reading live parameters. That is harmless, but I still need to check the oscillator and LFO files for leftover `->get()` calls and update every call site of `unisonCount` to pass an int.

Tests should show the output stays bit for bit the same as before for a range of patches: unison counts, glide, envelope off or on, filter routing and sync shaper. They should also cover a change to a parameter between two blocks taking effect in the next block. For the modulation cache, a target with a changing sum must still track every change, and a NaN sum must give the same result as an uncached computation.